Loading a session file from disk has no size bound today. An oversized or unexpected file is read into memory in full, even though it could never travel within the frame size limit. I want loading and listing session files to refuse anything larger than that limit. Loading should fail with a clear storage error that names the file and the limit. Listing should skip such files with a warning, the way it already skips unreadable ones. A file of exactly the limit must still load. The bound has to hold even for files that report a misleading size, such as those under /proc.

The session file tests already cover one failure path. `load_session_file` fails on corrupt or unreadable files, and `list_session_files` skips them. It logs "[warning] Skipping unreadable session file in list id=… path=… error=…", for example with "not a regular file". Nothing bounds how much of a file gets read, so a huge file is pulled into memory whole. The frame size limit is probably the right ceiling: a session bigger than one frame could not be handed over anyway. I still need to look at where the storage read helper lives and how it reaches the configured limit.

Checking `std::filesystem::file_size` before reading is not enough on its own. A symlink to a proc file such as /proc/self/status reports size 0 but yields more bytes when read. So the read itself has to stop once it passes the limit, not just the size check in front of it. The comparison must be strictly greater than the limit, so that a file of exactly the limit is accepted. Both paths should carry one reason text: "file is larger than the frame size limit of N bytes". Load wraps it as "Failed to read session file '<path>': …" with `SessionStorageError`. List puts it after "error=" in its skip warning. Folding the oversize case into the existing unreadable-file handling keeps list behaviour uniform instead of adding a new branch.

For the test, I need to lower the limit without writing megabyte files. A scoped override of the size limit from a shared support header fits, so I include `support/size_limit.hpp` and use `ScopedSizeLimit`. That header and its hook in the limit lookup may need to be created if they do not already exist. I save two sessions, "edge" and "big", and set the limit to edge.json's exact size. I assert that big.json is larger, and that the proc file really holds more than the limit.

The test should pin four things. The edge file loads and round-trips to its value. Loading "big" and "proc" fails with the exact message. Listing returns only "edge". The log carries a skip warning for each of "big" and "proc" with the new reason.